Two kinds of oversized input are silently cut today, and the cut version still runs. A debug injection file over its 16 MiB read cap is read only up to the cap, so a last line split mid-command runs as a shorter, different command. A CLI command longer than the executor protocol carries (1023 bytes) arrives truncated and is still reported as a success. Both should be refused whole: the debug file ignored with a warning naming it, and the plugin failed with an error before any of its commands is sent, while other plugins still run.

The hostile-host end-to-end tests already cover a host that works against the installed program. They plant links at its fixed output paths, fill the boot bank, leave temporary files from a killed run, put a foreign listener or junk at the control socket path, and start the program with signals ignored or blocked. None of them covers input that gets cut. The fix has to make the program refuse input it cannot take whole, and these tests are where that belongs. The file's opening comment should list this case alongside the others.

For the debug file I want a case where a truncated read would do visible harm. The file has three lines: a first line that touches `first.ran`, a padding line, and a last line that touches a file named `cut-target-beyond-the-cap`. I size the padding so that the first line, the padding and the start of the last line up to `-target` add up to exactly `16 * 1024 * 1024` bytes. A read that stopped at the cap would then touch `/var/run/quarro/cut`. The test checks that neither `cut` nor `cut-target` exists and that `first.ran` does not exist either, because the whole file is refused and not just its broken last line. The run must still exit 0 with a warning naming the file and the 16777216-byte limit.

For the CLI limit, a plugin gets two commands: a short `file write` of `/var/run/quarro/first`, then a `file write` whose content is 1450 bytes, 1499 bytes in all. The plugin must fail before anything of it is sent, so `first` must not exist. The check therefore runs over all of a plugin's commands before any is sent, not per command as each is sent. A second plugin using `MarkingDescriptor("other")` must still run, so one oversized plugin does not take the boot down. The error names the plugin, the size and the 1023-byte limit, and quotes the start of the command followed by "...". The test pins that text exactly.

While I am in this file, some tidying keeps it lean. The hand-written `LinkTarget` becomes `std::filesystem::read_symlink`. `Unzipped` is needed beyond this file, so it moves into the shared `run_records.h`. The full-log-file-system case currently sits in the fault injection tests. It is the same "full file system keeps the old one" situation as the full boot bank, so it joins that test after the bank check and reuses the same `unshare -m` skip. In its new place it runs without the extra plugin the old version set up, which should not matter, since any run writes the profiling log.

`ForeignListener` also gets simpler. The socket address is built only in the child that uses it. The destructor calls `Received()`, which now does the kill-and-wait only when a pid is still live, so the stop logic lives in one place. A failed `accept` now falls through to a zero-length read and moves on instead of looping back early. The signal test probably no longer needs to create `/bin` itself, which still needs a check against how the sandbox lays out its tree.

Comments across these helpers should shrink to what a reader needs, without restating the code. What the new tests pin down is that nothing runs in part, the refusal is reported in words, and unrelated work proceeds.